When the firmware update window is closed, the serial link stays in bootloader mode: no framed packets, and its timers keep running. The test/scripted control table also has no way to press the window's close button. Closing should hand the link back to normal packets. If an update is running, that handback should wait until the update ends.

The control table in this file exposes TForm7.Button1 and TForm7.Button2. Each one forwards to the updater only when the button is enabled, or enabled and visible. There is no entry for closing the window, so the close path cannot be driven through the table. The Qt window is getting a closeEvent that calls Form7FormClose. Form7FormClose is declared to return the link to framed packets, or to defer that until a running update finishes. So the table needs a TForm7.Close entry that reaches the same behaviour as a real close.

A real close runs the close handler and then hides the window. The entry calls Host().HideWindow(HostWindow::FirmwareUpdate) first and then Form7FormClose(). That needs the host_port header. I'm not adding a guard the way the buttons have one, because a close is always possible. Form7FormClose itself covers the mid-update case through Updater.Running and Updater.WindowClosed. A test should check that after the close, BootMode and BootState are 0 and the timers are off. It should also check that a close during progress takes effect only once the update returns.